In the viewer, clicking a link to a file the page view cannot display, such as an archive or a PDF in the copy, does nothing useful. The engine treats it as a download and nobody handles it. A link to a local page the copy does not hold ends as an ordinary failed load that looks like success. The viewer should instead hand a local file to the program the desktop has for its type, and leave the current page in place. For a missing local page it should show its offline error page rather than a blank failure.

Today the web HTML control forwards every `loadingChanged` to `ReportLoading` as a bare status and URL. A failed load and a successful one take the same path: both emit `NavigateComplete` and `DocumentComplete`. The viewer cannot tell a file that is missing on disk from a page that loaded. Downloads are not connected at all. A link to data.zip starts a download request on the profile, and nothing answers it. To tell these cases apart I need the whole `QWebEngineLoadingInfo`, not just the status. So `ReportLoading` takes the info object, and the header forward-declares the class.

For a missing file, I only call it "file not found" when the URL is a local file and the engine's error code is the file-not-found code, -6. The error domain must also be the connection or internal domain, since I am not sure which one the engine reports it under. In that case I emit `DocumentComplete` so waiters finish, then a new `FileNotFound` signal, and I skip `NavigateComplete` so no history entry is made. Every other failure still falls through to the success path as before. The viewer window then decides on the offline error page. It must ignore non-local addresses, and it must not react again if the error page itself reports not-found, or the loop would never stop. It also has to keep the missing page's address in the address bar.

For downloads I connect to the profile's `downloadRequested`. The profile is probably shared by every view in the program, so each control takes only requests whose `page()` is its own. Save-page downloads are left alone. I cancel the download and emit `FileOffered` with the address. Cancelling keeps the current page showing, and nothing is fetched for a server file. The browser control gets the same handling with a `QUrl`, and the browser view opens only local files through a replaceable opener that defaults to `QDesktopServices`. The new signals go on the HTML control base class with comments saying what they mean.

Tests should pin several things down. An offered remote address opens nothing, and a local one with a space in its name opens the right file. A `FileNotFound` for a remote address navigates nowhere, and a local one navigates once to a generated error page while the address bar keeps the original address. A second not-found on the error page adds no navigation. Real-engine tests should click a link to a zip and to a missing page and check the outcome of each.